Records still take more memory than they need. A posting's address is kept as a full string, and a long text read from a backup is copied into a temporary buffer before it reaches the record. Records should keep these texts compactly, and loading a backup should not hold a second full copy of each long text.

Today `BackupTextReader::utf8` checks for an unpaired surrogate, then resizes a `QByteArray` to the text's size. It copies the bytes in `piece`-sized chunks and calls `releaseBefore` after each chunk, so the source pages are released as it goes. `DocumentReader::takeString` then wraps that array with `LongText::fromUtf8(std::move(bytes))`. `LongText` is changing to keep its UTF-8 in a block of its own and to hand out a `QByteArrayView`, so handing it a `QByteArray` probably means one more full copy. For a large note, that doubles the peak memory the chunked release is meant to keep down.

So `utf8` takes a `LongText&` and fills the text's own storage directly through a callback. The chunked copy and `releaseBefore` stay inside that callback. The surrogate check still runs first, so on failure `out` is left as it was. That matters because the caller now passes the record's field directly. An empty text should give a size of zero with no copying.

The header and the caller must move to `LongText`, and the writers and `bindUtf8` to views. `bindUtf8` also has to turn an empty view into an empty text, not NULL. Tests should round-trip a text larger than one `piece`, an empty text, and a rejected surrogate.